The baked light-maps show a visible step in brightness wherever a surface is split between two charts of the atlas. The noisy lamp, sky and gathered light is smoothed only among texels that are close in the map, so the two sides of a chart seam are smoothed separately and come out different. Light should flow evenly across these seams, as if the surface were one piece, while staying sharp where surfaces meet at an angle. The smoothing should also cover about the same area of surface however finely a piece is mapped.

Right now `compose` visits every covered texel by its map row and column and averages a 5×5 block around it (`reach = 2`). It keeps only neighbours that are covered and whose normal has a dot product of at least 0.7 with the texel's own. Every neighbour counts equally, and the averaged lamps, sky, bounce and openness are then combined with the albedo into `map.on` and `map.off`. The comment says this works because charts lie further apart than the reach. That is the cause of the seams. A texel next to a chart edge has its true neighbours in another chart, somewhere else in the map, so the block never reaches them. Each side settles on its own average of its own noise, and where the two meet there is a step.

I don't want to teach the map-space window about chart adjacency, which would mean building a seam table and mapping offsets across it. Each texel already carries its position on the room's surface, so I'll find neighbours by distance in space. I'll build a spatial grid over the texel positions, marked by coverage, with cells sized to the reach. For each covered texel, `grid.near` gives the texels within the reach whatever chart they sit in. Then the loop is a plain pass over texel indices and no longer needs rows and columns.

The reach now has to be a distance in the world, not a count of texels. `texel_length` sums the area of the piece's triangles and divides it by the number of covered texels. Its square root is roughly the side of one texel on the surface, and multiplying by `kSmoothTexels` (3) keeps the blur at about three texels on pieces mapped at any density. I use `std::max<size_t>(covered, 1)` so the division never hits zero. A piece with no area would still give a zero reach, so I need to check how the grid handles a zero cell size. With a round reach, a flat average would have a hard rim, so I weight each neighbour by 1 − d², with d its distance over the reach. The texel itself has d = 0 and a normal dot of 1, so it always counts with weight 1 and `weight` can't be zero. That assumes `near` includes points at distance zero, which I should confirm.

Looking across charts means more chances to pick up texels around a bend, so I'm raising the normal threshold from 0.7 to 0.8. Walls at a corner and the two faces of a thin part still stay apart. Surfaces that face the same way and sit within three texels of each other could now share light. That is probably rare in this room, but it is worth keeping in mind. The bulb override and the albedo lookup are unchanged.

Besides this file, the class header needs the `texel_length` declaration, and `cTexelGrid` has to exist with a constructor taking positions, coverage flags and a cell size, plus a `near` query that calls back with indices.

A test should measure the seam itself. For each pair of triangles that share an edge in space but not in the map, it reads the baked brightness 0.75 texel inside each side at a few points along the edge. It compares the jump across the seam with the change from 0.75 to 2.25 texel inside one side, which is the light's own slope, and it averages this over all such edges so a single noisy texel doesn't decide the result. The mean should be small after the change, and it should fail with the old map-space averaging.